The software-render kernel that draws a four-cornered MEMIMG quad gets its draw settings from the graphics layer's shared draw state itself. That ties the softrender code to graphics code and makes it hard to test with a given state. The caller should supply the state.

Today DrawMemImgQuad takes only the destination, source, corners, transFlag and blendImage. Whatever draw area and blend settings it honours therefore probably come from global draw state reached inside the kernel or its helpers. The sibling kernels are getting the same treatment. BlitMemImgScaled, RasterizeMemImgTriangle and BlitMemImgRotated each take a KernelDrawState, and the scaled and rotated planners switch from the graphics DrawState to it. The graphics callers now pass GetDrawState(). The quad is drawn as triangles through the rasteriser, which now needs a state, so the quad has to accept one and pass it on. I could keep a global lookup inside the quad, or pass the graphics DrawState type, but either keeps the dependency this work removes.

Every caller of DrawMemImgQuad has to pass a state, and I still need to find them all. The area test uses QuadReachesDrawArea with an explicit RECT, probably taken from this state. A test should give a state with a narrow draw area and check two things: a quad whose box, including the 2- and 4-pixel margins, misses that area draws nothing, and one that reaches it is clipped by the passed state, not by any global one.